`fmt_vec` repeats the "x,y" formatting that `pair_text` already does, which is two copies of one rule. It should format its vector through that same helper at one decimal, so the vector text cannot drift from the other pair answers. The crash prompt answers "crash-pending" and "crash-url" carry their meaning only in trailing remarks. The comment above them should say plainly what each answer means now and once the prompt exists, and mark the place where the prompt will hook in, so it is easy to find later.

`fmt_vec` builds its text from two `Drive_FixedText` calls at one decimal, joined by a comma. Further down, inside the anonymous namespace, `pair_text` does exactly this for any number of decimals. `fmt_vec` sits outside that namespace and comes before it, so it cannot call `pair_text` without moving it. I'll put `pair_text` in its own small anonymous namespace just ahead of `fmt_vec`, with a one-line comment, and remove it from the later block.

Because the two anonymous namespaces are the same unit, the callers further down still resolve `pair_text` as before. `fmt_vec` keeps its external signature. Its output stays "x,y" with one decimal each, so nothing that calls it changes.

I could instead move `fmt_vec` below into the namespace, or make `pair_text` external. Both would change linkage or ordering for no gain, so I'm not doing either.

For `crash_family`, the trailing comments on the two `if` lines split the explanation across the code. I'm folding them into the block comment. It will say that "crash-pending" is the pending report count and "crash-url" is the last new-issue page. It will also carry a searchable marker, CRASH PROMPT CALL SITE, and state that until the prompt exists there is never a pending report. The behaviour stays identical, and any other query still falls through to `unknown()`.

A test should pin down that `fmt_vec` still yields one decimal per component, including for negative values. It should also check that "crash-pending" answers "0", that "crash-url" answers an empty known answer, and that an unrelated query stays unknown.